Reading the text from the multi-line edit box converts the whole document to GBK with CR LF line breaks on every call. That happens even when nothing has changed, and with large documents the repeated reads are slow. Reading an unchanged document again should be cheap. Every edit, undo or clear must still show up in the next read.

Right now TextBox::Content takes document()->toRawText() and runs it through ToCrLfText every time. So each read of an unchanged large document pays for the full conversion. I want to keep the converted Text after the first read and hand back a copy until the document changes. The member has to be mutable, because Content is const. I'm using std::optional so that "not yet converted" is a different state from "empty text".

The hard part is invalidation. Hooking only SetContent is not enough, because typing, insertPlainText, undo and clear all change the document without going through it. So in the constructor I connect QTextDocument::contentsChanged to a lambda that resets the cache. That one signal catches every route, including SetContent itself. A test should set content, read it, insert text with the cursor at the end, undo, and clear. After each step it checks that Content matches, so a missed invalidation shows up as a stale value.